The SSE2 sixteen-at-a-time path in writeField sits inline behind an #ifdef, in the middle of the scalar routine. That makes writeField long and hard to read, and the vector bulk cannot be looked at, profiled or tested on its own. I want the vector bulk to be a separate unit that writeField calls, and I want the output to stay byte-for-byte the same.

Today writeField sets up s and end. Under QUILLFORT_SSE2 it then runs the block loop in place: it builds the quote and CR masks, narrows sixteen char16_t to bytes, copies the pieces between quotes and CR LFs, and advances s and d. After that the scalar while loop handles whatever is left, and writeSpecial handles the special characters. The loop works. It is simply buried inside the function. I will move it verbatim into its own function inside the same #ifdef. It takes d, a reference to s, end and text, and returns the new d. Passing s by reference follows the pattern writeSpecial already uses, so the scalar tail in writeField picks up exactly where the blocks stopped. I prefer this to returning a pair or a struct. writeField keeps its doc comment and only gains one call under the #ifdef.

The edge cases stay what they were. The block loop stops before the last fifteen characters, and the scalar loop finishes them. A CR at a block boundary still needs the same handling, and I must make sure that moving the code changes nothing about it. A test should run writeField with and without SSE2 on fields of lengths around 15, 16, 17 and 32. Those fields should have quotes and CR LFs placed across the sixteen-character boundaries, in both title and text mode, and the test should compare the bytes.